When a picker books pieces into the pseudo container of a branch that keeps no warehouse management of its own, the stock is handled as if the pieces had gone to an ordinary place. The container ends up holding stock, and the branch stock stays with the branch that owned the goods. Those pieces have physically left the warehouse and now belong to the receiving branch. A task booking into such a container should take the pieces off the source place, book them out of the from-branch's stock, and add them to the to-branch's free stock.

Today `Aufgabe_Buchen` in this test always gets an empty correction, `keine`, for the physical part of the booking. Only the shortfall carries a `TZAM_Lager_BNE_Korrektur`. In `Planen`, any movement with a target place adds the quantity to that place's stock. For a pseudo container that is wrong: the container keeps nothing, and nothing shifts the branch stock (`zam_bf`) from the owning branch to the receiving one. The branch-stock switch in `Planen` covers transfers and blocked goods, but it has no case for "left the warehouse into another branch's container".

I am adding a correction kind for this. It rides on the physical booking of the task, the same way shortfall corrections ride on the shortfall part, so the booking path does not need a second route. In `Planen` I skip the to-place stock entry when the kind is the pseudo container. In the switch I book `-menge` from the from-branch under its from-type and `+menge` into the to-branch's free stock. A flag on the place itself would also work, but it would need the place data to know about branch ownership. The correction kind already carries both branches and fits the existing switch.

This kind needs a from-place and both branches. If `vonFil` or `anFil` is negative, or there is no from-place, it fails through `KorrekturFehler` with a clear message and does not book half a movement. The from-place stock is still reduced, so the source has to hold enough pieces. Otherwise the booking fails with the usual not-enough-stock info, as in the "kein Bestand mehr" row.

For the test I add a row to the table. It picks one piece with no shortfall into the pseudo container of branch 11, expects success, task state "0 2 2 1 T", and the task not deleted. In that row I build a physical correction from the shortfall correction with `Menge` set to the picked amount. I point `physisch.AnLagerortId` at `TL::C2` and seed stock on `TL::P1` first, so the earlier failing row stays untouched. After the loop I check that `zam_bf` for branch 11, bestandsart 1, holds exactly 1. The other rows keep passing an empty physical correction, so their results should stay the same.